Some rows in the data table for the shift-day tests are formatted inconsistently. The "18:59:59 first shift" row is a single line that is probably over the project's line-length limit. The "increment 1", "increment 3, night" and "month end" rows break their expected values awkwardly across lines under the row name. The file should match what the project's formatter produces, so that a format check does not flag it and the rows read as one consistent table. No row name, input or expected value may change.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: a QDateTime, the start hour, the increment, the expected QDate and the expected shift number. Most rows fit on one line, and long ones break after the row name with the values on an indented continuation line. The "18:59:59 first shift" row is a single line that is probably too long. The "increment 1", "increment 3, night" and "month end" rows instead split mid-chain and align the leftover values under the name. That is probably what an older formatter setup or hand edits produced, and it is not what the formatter wants now.

I will just rewrap these four rows to the continuation style. The name stays on the QTest::newRow line, and the whole value chain goes on one indented line starting with the stream operator. I could change the formatter settings or add formatter-off markers around the table to keep the old layout. But that would hide the table from future formatting and leave the file inconsistent with everything else, so applying the formatter's output is the cleaner choice. The "year end" and "leap day" rows keep their current layout. Their continuation lines are a little longer, so the formatter probably keeps the mid-chain break there, and I will leave them as they are rather than force them into the new style.

Nothing about behaviour changes. Every name, date, time, hour, increment and expected value must stay exactly the same, so I will compare the values row by row as I rewrap them. The test run itself is the check: every data row should still pass with the same row names, and a format check over the file should come back clean.